The save dialog's checks are inconsistent depending on whether the typed name is in quotes. Typed without quotes, a name like "nodir/new.mcf" is accepted into a folder that does not exist, and "a.mcf/" is taken as a file name. With quotes, "~" is not read as the home folder, although it is without quotes. "nodir/" is reported as if it meant nodir.mcf. An over-long name is not turned away. All these cases should give the same message Qt uses, and "~" and "~user" should mean a home folder in both forms.

Today `accept()` passes any text without a double quote straight to `QFileDialog::accept()`. Qt reads that as one name, and in save mode it does not stop a name whose folder is missing, or one that ends in "/". Quoted text and text that holds a quote go through my own path. There `pathOf` joins the name onto `directory()` literally, so "~/x" becomes a folder called "~" inside the current one. The save check there only refuses when `info.dir()` does not exist. It reports `info.path()` after the default suffix has already been added, so "nodir/" is judged by the wrong path.

For the unquoted case I don't want to replace Qt's handling, only put a guard in front of it. In save mode I take `selectedFiles()`. If it holds exactly one entry and that entry is not a directory, I ask which folder is missing; if one is, I refuse and return, and otherwise Qt's own accept runs as before. Both branches share one helper, `missingFolder(name, info)`. If the typed name ends with "/", the answer is `pathOf(name)`, the folder that name asks for; otherwise it is the file's folder when that folder does not exist. This way "nodir/" is reported as nodir and not nodir.mcf, and "a.mcf/", where a.mcf is a file, is refused as a missing directory. The message text moves into one function built on `QFileDialog::tr`, so Qt's translations still apply.

For "~" in `pathOf` I follow the shell-like reading Qt gives unquoted names. A bare "~" or "~/…" means `QDir::homePath()`. "~user" is looked up with `getpwnam` on the encoded name, and that is why `<pwd.h>` and `QFile` come in. The literal path wins whenever a file of exactly that name exists in the current folder, so a real file named "~foo" is still reachable. An unknown user also falls back to the literal path and is not refused. This is POSIX-only; that probably fits the platforms this code builds for, but I should confirm it.

After the folder check the save path also measures `QFile::encodeName(info.fileName())` against `kLongestName`. The limit is in encoded bytes, not characters. An over-long name gets `nameCannotBeUsed(text)`, so the message quotes what the user typed and not some other name.

The test should set HOME to a temporary folder and restore it afterwards. It needs to cover these cases: unquoted "~/x\"y.mcf" saving into home, quoted "~/in.mcf" opening there, "nodir/new.mcf" refused both with and without quotes, "\"nodir/\"" reported as nodir, "a.mcf/" refused, and a quoted 300-character name refused as "cannot be used".